In the double-sensor extended-function dialog, the number boxes go to "-" whenever they lose focus holding something invalid. That happens when the box is emptied, set to 0, or set out of range. The accessory/feedback address box and the route group and route number boxes behave this way. The slot's CV, though, still holds the command it had, so the dialog shows "nothing" while the module will still get the old value. When such a box is left invalid, it should show again what its slot actually stores, and "-" only when nothing matching is stored. What a box shows should be what the module gets.

At the moment, ErwBox_LostFocus sets a fixed "-" string for Text2, txtGruppe and txtStr when the typed value is out of range. Nothing writes the CV at that point, so cvWork keeps the command it had. The way back from a stored command to box text already exists in slotDekodieren: befehlsart classifies the value, and for a route command the group and number are computed inline from v / 10 and v % 10. For Rot/Gruen and Frei/Belegt commands, the address is v / 10. The lost-focus handler lives in another file and needs the same decoding for a single box. Copying that arithmetic there would split one formula across two places, so I am pulling the route part out into a small helper in the anonymous namespace. slotDekodieren then uses the helper through a structured binding, and its behaviour does not change.

The new exported function takes the box name, the slot index n and the mode, and reads cvWork[n / 10]. For Text2 it returns the address only when the stored kind matches the mode the radio buttons currently select. Rot or Gruen counts for MaRueMagnetartikel, and Frei or Belegt counts for MaRueRueckmeldung. Otherwise the box would show a feedback address while the accessory option is chosen. For the route boxes it returns the group or number only when the stored command really is a route. In every other case it returns "-". The declaration goes in the header next to the other CV90–99 helpers, and the lost-focus handler calls it in place of the fixed string. The same change also gives the duration, locomotive and wait boxes there a rule like this, through a local helper that prints a positive number or "-".

Tests should cover these cases. A slot holding accessory "rot" 50 and a route of group 2, number 5 should show 50, 2 and 5 again after each box is cleared, set to 0, or set out of range and then left. A slot whose stored kind does not match the selected option should show "-". Entry through paste, Ctrl+V and Delete should end up the same way.